The source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps several statements, so unrelated edits pick up formatting noise. The code should match what the formatter produces at the wider limit, with no change in behaviour, so that later changes stay clean and reviewable.

In CreateTemporaryName, the expression that sets separator breaks after the check for a trailing '\\' and continues with the check for a trailing '/' on TempDirectory. In Run, the CreateFileA call that opens CaptureFile is split after &inherit, with CREATE_NEW pushed to the next line. Both splits come from the old, narrower limit. At the current width, the formatter breaks the separator assignment after the equals sign and keeps the whole condition on one line. It also fits CREATE_NEW onto the first line of the CreateFileA call. I accept the formatter's output as it is rather than hand-wrapping, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The condition still needs length > 0 before it indexes length - 1, the handle is still created with CREATE_NEW and inheritable attributes, and the ShowFileError call is untouched. The same rewrap applies in the compatibility layer's GetTempFileNameA and ReadFile signatures, which now fit on one line. A check should confirm that the formatter reports nothing to change and that the build behaves as before.